Unpacking stored dates is a hot spot in large exports, because every date of every row goes through it. It should run faster while accepting and rejecting exactly the same packed values as today, with leap years and out-of-range fields handled as now.

Today `unpack_date` first branches on the year field (above 99), the month (outside 1 to 12) and a zero day. It then calls `is_calendar_date` only when the day is above 28. Stored days fall on any day of the month, so that day-above-28 branch is probably mispredicted often across a large export. I will make the whole validity test branch-free. A 16-entry table of month lengths holds 0 for month 0 and for 13 to 15, so a bad month fails the same `day <= days` comparison as a bad day. February gets one extra day in a leap year, and the leap-year rule is computed with non-short-circuit `&` and `|`. The checks on year, day and length combine into a single test.

One consequence is that `full_year` now runs even when the year field is above 99. I need to check that it tolerates values up to 127 without harm. The test should compare the new function with the old logic over all 65536 packed values for a few current years, including century boundaries such as 1900 and 2000.